This source file does not match the project's current formatting rules. Several statements are broken across lines that now fit on one line, and a short guarded throw is split over two lines. It also includes the trace header, which nothing in the file appears to use. The file should be brought in line with the formatter, and the stray include dropped, with no change in behaviour, so that diffs stay clean.

FormatIdentifier builds the dashed identifier by concatenating substrings of the formatted GUID. CopiaDatiCollegati first throws ObjectRequired when connection_ is missing, then InvalidProcedureCall when opzione1 or opzione2 is non-zero. Both are wrapped at a narrower width than the formatter now uses. The other sources touched alongside this one get the same treatment: merged one-line guards and rewrapped argument lists. So I am running the formatter over this file, not hand-editing it. That way the result matches what the tool produces and does not drift again on the next pass.

The only non-whitespace edit is removing the entry/Trace.h include. Before I do that I need to confirm that nothing in this file still uses anything from that header, and that nothing it includes was relying on it indirectly. If something was, the build will fail. If not, no code path changes: the substring offsets, the dash placement and the error codes and messages stay exactly as they are. A successful build plus the existing identifier and copy tests passing unchanged is the right check. No new test is needed for a reformat.